The concurrent batch-reader test for PacketRing relies on a fixed 20 ms sleep to make the writer lap an outstanding peeked run. On a slow or loaded machine the writer may not lap in time, so the lapped-release path is not reliably exercised and the test can be flaky. The stall should last until a lap has actually happened.

Right now the reader, on every 64th batch, peeks a run with recordPeek and then sleeps for 20 milliseconds before calling recordRelease, hoping the writer overwrites the run in the meantime. That is only a timing guess. Under scheduler pressure the writer might push fewer than kSlotCount packets in that window, and then the release succeeds normally. The case the test is meant to cover, a release that has to notice it was lapped, then goes untested on that batch. On a fast machine the sleep simply wastes time.

I'll have the main thread publish a progress counter, an atomic `pushed` that it stores as i + 1 after each ring.push. The stalled reader records pushed.load() plus PacketRing::kSlotCount as a target and yields until the count reaches it. That guarantees a full ring's worth of writes has happened since the peek. The wait must also end once `written` is set. Near the end of the run the writer may have fewer than kSlotCount packets left, and without that exit the reader would spin forever. The accounting of taken and lost packets is unchanged, so the test still checks that every packet is accounted for.